When an input folder is walked, an entry whose full path is longer than the system allows is dropped without a word. An entry whose type cannot be read is dropped the same way. Pipes, sockets and devices are also passed over without any reason given. Users should see every entry the folder holds. Whatever cannot be read should be named in the log and in the save's outcome with a clear reason, so nothing is lost unnoticed.

Today ListInputFolder walks a std::filesystem::directory_iterator and calls symlink_status on each entry by its whole path. When that fails, the entry is skipped with `continue` and no error is recorded. An over-long path therefore fails right there and the entry simply vanishes. The header even says "An entry whose type cannot be looked at is left out." InputFileOpenError knows EINVAL and ELOOP and otherwise falls back to strerror. I want over-long entries listed for what they are. The walk that cannot open one should then name it.

So the listing moves to opendir/readdir. It uses d_type when the file system gives one, and otherwise calls fstatat relative to the open folder with AT_SYMLINK_NOFOLLOW, which never builds the long path. ENOENT means the entry went away during the listing and is skipped. Any other fstatat failure keeps the listed entries but sets error. In the header I add InputListError, PathTooLongText (which InputFileOpenError returns for ENAMETOOLONG) and SpecialFileText, and I rewrite the contract comment. Callers such as the tree's ListFolder now have to collect special entries and the listing error, so the ones that ignored error need a look. Tests should pin down four things. An entry past the path limit is listed. A vanished entry is silent. A failed type lookup sets error and keeps the entries read. ENAMETOOLONG yields the "path too long" text.